When a host skips frames while rendering, the renderer cannot reproduce that run. It always sets the virtual clock as if frames 0, 1, 2… were drawn one after another. Users need to give the stream's actual frame numbers so the plug-in sees the same clock times as in the real run.

Today RenderInto sets the virtual clock from the loop index i, through FrameTime(i, ...) before the frame and FrameTime(i + 1, ...) after the events. The clock therefore always advances by exactly one frame. A plug-in that ran under a host that dropped frames saw gaps in its clock, and we cannot replay those gaps. I'll add an optional list of frame numbers to RenderOptions. When it is empty, the numbers default to the index. Only the two SetVirtualClock calls switch to the mapped number. Key presses, playAt, caption events and realtime pacing stay keyed to i, so inputs still arrive once per frame drawn.

The parser has to reject a list that does not strictly increase and reject an empty list. It must also refuse the option alongside --realtime, just as --clock-start is refused there. The list length should set o.frames. If --frames is also given, it must match the list length, or the list length would silently replace it. Tests should pin down the clock values for a sparse list, confirm that key and play events still fire at the index, and cover each parse error.